The ground reference and the grid shape each carry their own cell spacing, and the GeoTIFF writer takes its spacing from the ground reference. Rasters, route coordinates and cell place reports should all use the grid's own spacing, so that their positions cannot drift apart.

Right now buildRaster takes the half-cell offset, the pixel size in the geotransform and the north-west corner from ground.spacing, while shape.spacing belongs to the grid being written. These are two copies of one fact, set together in loadChecked, and nothing keeps them equal once a GroundReference is built elsewhere. The route export test, for example, builds one by hand with GRID_SPACING. So the spacing should live only with the GridShape. GroundReference then keeps the CRS, the origin and the source system, and cellCentre takes the spacing as an argument. I would rather not keep both fields and check that they match at every use.

Every cellCentre caller needs the spacing passed in. In this file that means cellCentre(ground, shape.spacing, 0, shape.rows - 1) and a geotransform built from shape.spacing, with the finite-origin check left as it is. Elsewhere, cellPlaceReport uses the terrain shape. The route GeoJSON functions take a spacing parameter down to positions. The barrier gridRaster takes its spacing from the shape, and readBudget reads its extent from the shape rather than from the GDAL grid size. I still need to check the other aggregate initialisers of GroundReference. A test should confirm that a georeferenced raster's geotransform uses the shape's spacing, and that route lengths, such as the existing 90.04999 check, stay the same.